A headless run writes its journal into one file until SIGHUP asks for a new one. When it runs for days, it should also be able to start a new journal file at each local midnight, as the service already does, so each day's journal is kept on its own. Users turn this on with a --daily-journal option.

Today THeadlessRun opens a journal through m_probe. The only way it moves to a new file is SIGHUP, which per the headless help text starts a new journal file. There is no clock-driven rollover, so a run that goes for weeks leaves one long file unless something outside sends signals. The command-line parsing will set settings.dailyJournal when the new option is given. I add a TDayWatch member whose callback calls m_probe.StartNewJournalFile(), the same entry point the signal path probably uses, so both triggers go through one routine. I start it only in StartEnded, once the state becomes Running and only when dailyJournal is set. That way no rollover can fire before the probe has actually begun.

Member order matters. The comment says m_probe goes first so that nothing of the run reaches the rest afterwards. I declare m_dayWatch before m_probe, so it is destroyed after it. I still need to check that TDayWatch stops its timer on destruction and cannot call into a probe that is already gone. A test should check three things: a run without the option never rolls over, a run with it rolls over when midnight passes, and a run that fails to start never arms the watch.